The layout tool, the gallery writer and the tests each build forms their own way. Each has its own catalogue lookup by name, and each makes its own root widget. Building and looking up forms should go through one shared harness, so that the tool's previews and the tests' hosts agree on how a form is set up.

In this file, resolving requested names goes through a local catalogueEntry(name) helper. The render command builds a BuiltForm from only the form and its catalogue entry. BuiltForm is now expected to be told which root to build into, and the catalogue lookup is a shared findCatalogued that takes a C string. So I call findCatalogued(name.toLatin1().constData()) and pass a std::make_unique<PreviewRoot>() to BuiltForm, which means including preview_root.h. Keeping a local lookup would mean a third copy of the same loop, beside the ones the tests had. The unknown-form check stays as it is. It still fails only when both the module form and the catalogue entry are missing. Latin-1 conversion should be fine for catalogue names, though non-Latin input simply won't match.

The gallery writer and the inspector need the same PreviewRoot argument. The inspector also moves its field lookup onto FormCensus. The tests switch to the shared lookup and construct without a PreviewRoot. Whether the old catalogueEntry helper still has other callers needs a look before I drop it. A tool-render test should confirm that pictures still come out at the catalogued width and height, and that an unknown name still fails.